A very slow sound, say 100 Hz, has to play on an output rate that real devices support. Today it goes through a general resampler, which costs work and smears the samples, so a test can only check that something non-silent came out. A huge file should also be read as it plays rather than loaded, but nothing checks the process's real memory. Wanted: each frame of a slow sound is repeated exactly, so its output can be checked sample for sample. Memory use while a huge file plays should also be checked and stay small.

Right now `WaveFeed` runs the device at 8000 Hz or faster and passes every file through an `SDL_AudioStream` converter. It reads pieces of up to 4096 frames into `piece`, and `HeldSoundBytes` counts that piece plus whatever waits in the converter. For a slow file the converter interpolates. The slow-rate test can therefore only assert that some written byte is non-zero, which says almost nothing about what was heard.

I am replacing resampling with holding. A file slower than `kLowestDeviceRate`, now 4000, plays on a device k times as fast, and each file frame is repeated for k device frames. This costs no work, adds no delay and keeps closing quick. At unit hold, `Fill` reads straight into the device's buffer. I prefer this to keeping the converter at a lower floor because holding is exact, and exact output is what I want the test to pin down. The audio library's own conversion still covers the fast end up to `kHighestFileRate`.

In `ASoundOfAnyRateClosesAtOnce`, the 100 Hz case then lands on a 4000 Hz device with k of 40. I will join the runs from `test::PlayedRuns` and expect frames 0, 1 and 2, each 40 times. The sound there probably holds three counted frames, so that check needs a look. The vague non-zero check goes away.

In `AHugeSoundIsReadAsItPlays`, `HeldSoundBytes` can now honestly be zero, since nothing sits between the file and the device buffer. So the greater-than-zero assertion must go, while the under-64 KiB bound stays. I also want the real process memory checked. I will read VmRSS from /proc/self/status before Open and after Stop, and require growth under 64 MiB. Off Linux the reader returns 0 and the check passes trivially, which is acceptable for a guard. The header comment on `HeldSoundBytes` changes to match the new meaning: a held frame, or 8-bit samples on their way.